The HTTP bindings module gives Python code JSON text and response-envelope helpers, but it has no way to turn request payloads into typed model objects or to serialise arbitrary values to JSON. Handlers end up doing this by hand and inconsistently. Both operations should be reachable from Python through the bindings module.

The module's member table currently registers helpers such as prefers_json, _json_text, _response_envelope, register_route, clear_routes and http_error_to_response. Nothing in it decodes incoming data into a model or encodes a value as JSON for the response path. The model codec probably already lives in its own header under bindings/models. So rather than write a second codec inside the HTTP binding, I include model_codec.hpp and register two entries that wrap its definitions: _decode_model backed by decode_model_def and _encode_json backed by encode_json_def. The leading underscore follows the private convention that _json_text and _response_envelope already use, because these are meant for the Python-side wrappers and not for end users.

I still need to check that decode_model_def and encode_json_def exist with the signature the function<> template expects. The tests should confirm that both names are attributes of the module, that a model round-trips through decode and encode, and that malformed input on decode raises a clear error. That error may need to map through http_error_to_response, which I also need to check.